The test files set up fixtures by calling POSIX functions directly, such as symlink, mkfifo, chmod, chown, link, unlink and rmdir. Because of this, each one pulls in unistd.h or sys/stat.h and ties itself to one platform's system interface. The file-check tests are one example. The aim is for tests to build their fixtures through the shared test helpers, so that platform-specific calls sit in one place and test bodies stay free of raw system headers.

The file-check tests use ::symlink with .c_str() at four points. Three are in EachCheckHasItsMessage: the link to the movie, the home "lnk" link, and the "Movies/deeper" link into "elsewhere". The fourth is in AHomeReachedThroughALinkIsJudgedBelowIt, where a "home-link" points at home. These calls are the only reason the file includes unistd.h. The other tests change in the same way and call helpers in the testing namespace from sys_fixture.h: makeSymlink, makeFifo, removeFolder, setPathMode, and so on. I want this file to follow the same pattern. I will include sys_fixture.h, drop unistd.h, and call testing::makeSymlink.

The helper returns 0 on success, so the ASSERT_EQ(..., 0) checks keep their meaning and a failed setup still stops the test early. It accepts string-like arguments: the other files pass both std::string and filesystem paths such as root / "elsewhere". That lets me drop the .c_str() conversions here. I will leave the argument order (target first, link second) and the link locations as they are, so what checkPath sees is the same. I will not touch the expectations or the ScanFixture helpers. The check is that the existing assertions still pass: the symlinked entries still get their messages, and a home that is itself a link is still accepted. I also want the file to build without unistd.h.